The audio check reads everything from the file's header. Because of that it gets several things wrong. A truncated Ogg file claims an impossible length and the check believes it. A recording cut short in a compressed format goes unnoticed. A file far too long for the game passes as long as its format is right. An extended-header WAV is called "not a plain WAV" with an awkward container name. The check should use the length the stream really decodes to, and say plainly when the length is unknown, when the file is cut short, or when even the prepared result would be too big for the game. It should also let the user pick which audio stream of a file to check.

Right now checkAudio opens the file through SoundFile::openForReading and fills the report straight from SF_INFO. The container and encoding come from describeContainer and describeEncoding, frames comes from info.frames, and the duration is frames over the sample rate. The only length check is "it holds no samples" when info.frames is at or below zero. That trusts libsndfile's header count completely. For a truncated Ogg Vorbis stream that count is 2^63 − 1, so the report claims an absurd duration. For any format whose header only guesses the length, a file that stops early looks whole.

I am moving checkAudio onto the AudioReader that the preparer now uses, opened with openAudio(path, stream). That gives one path for libsndfile formats and for formats decoded some other way. For the others, sndfileFormat is presumably zero. The report takes container, codec, title, artist and stream details from AudioFormat. When the reader says its frame count is only an estimate (framesEstimated), I count frames by decoding the whole stream in 8192-frame blocks. That costs a full read, but only for formats that cannot state their length. Plain WAVs still rely on the header, so a sparse multi-hour WAV stays cheap to check. A count below zero means unknown. The duration then becomes −1, and the report says the length is unknown and the file may be damaged.

"It holds no samples" now fires only on exactly zero frames, so an unknown length is not mistaken for an empty file. Cut-short detection compares the decoded count with framesPromised. For libsndfile I allow no slack. For other decoders I allow a tenth of a second, sampleRate / 10, since their promised lengths are probably approximate and would otherwise cause false alarms on whole files. The promised time is computed only when framesPromised is above zero, so the division by the sample rate should have a rate to divide by. That is worth confirming for odd inputs.

describeContainer now calls WAVE_FORMAT_EXTENSIBLE plain "WAV". Because of that, the generic "it is WAV, not a plain WAV" message would read as nonsense. I give SF_FORMAT_WAVEX its own difference that names the extended format header. Ogg also no longer folds the codec into the container name, so the new codec field carries that. For libsndfile sources it comes from describeCodec, and otherwise from the reader's codec string. The PCM_16, sample-rate and channel checks keep their wording but read from AudioFormat.

The size check runs the real frame count through gameFramesFor at the source rate and then gameWavBytes. It compares the result with kMaxGameWavBytes, sets tooLong, and explains the byte figures with withThousands. A zero or unknown count yields zero bytes, so those cases never trip it. The RIFF layout checks are unchanged. The preparer's refuseCutShortWav moves to AudioReader and holdsGameSamples moves to AudioFormat in the same way. Callers of checkAudio probably need to pass a stream, or rely on a default, and that needs a look.

The tests should pin these cases down. A half-truncated Ogg Vorbis file reports frames of −1 and still prepares some frames. A hand-patched 8 kHz mono 8-bit WAV, sparse-resized to about seven hours, reports tooLong, while an ordinary game WAV does not. The format table now expects "WAV" for the extended header, "Ogg" for both Vorbis and Opus, and "MP3" with encoding "MP3". The unreadable-text-file test needs updating to whatever openAudio now raises. I still have to check that message.